The emulator cannot run unattended: driving it by piping or redirecting keystrokes into standard input does not work. An unattended run (/B) should take its keys from that input, with line ends arriving as CR, and should end cleanly when the input runs out. Scripted and batch use depends on this.

Today ReadTerminal, whenever keyboard.raw has room, goes through WaitInterruptibly on STDIN_FILENO, and a blocking read that finds nothing calls TerminalGone. KbdWaitForInput only waits when stdin is a tty. Neither path fits piped input. When the run is unattended, I want ReadTerminal to take bytes from the unattended reader instead, filling keyboard.raw up to the room left and passing whether the caller blocks (timeout < 0). It should return true only if it got bytes. The host contract says that waiting for a key after input ends calls endOfInput, which must not return, so a blocking read never comes back empty. KbdWaitForInput in unattended mode should just do a blocking ReadTerminal, because a program that waits for keys can only go on once the next line arrives. A timed wait on a pipe would be meaningless.

Other places need work too. CCP failures now call NoteCommandFailed, and the exit paths go through EndEmulator instead of DosExit(1), probably so the exit status reflects failures. Status lines can be dropped. Tests should check that LF and CR LF arrive as CR, that a timed wait does not hang, and that end of input ends the run.